In the fitted preview with a V-bit angle set, a V-carve's cuts that rise to the surface are drawn as wide as the cutter instead of narrowing to a point, and a cut after a travel starts at its full end width. Both misrepresent the carving. An angle of 0 or 180 or more also yields nonsense widths. The preview should show V-carves as the cone actually cuts them.

Today `CutWidth` decides per stroke: with a V-bit angle and `DepthOf(stroke) > 0` it returns the cone's width at that depth, otherwise `penWidth_ * 100`. So inside one V-carve, any cut at depth 0 suddenly jumps to the cutter's width rather than tapering to nothing. In `PaintFitted`, a cut that follows a travel starts as wide as it ends, because a travel's width is zero and zero is treated as "no width". The plunge point is lost. Separately, `setVBitAngle` accepts any value, and `tan` of half of 180 degrees or more blows up or goes negative.

I plan to make the choice once per run. If a V-bit angle is set and any cut lies below the surface, every stroke uses cone widths, including depth-0 ones, which then get width zero. Otherwise every stroke uses the cutter width. Outline and centre-line runs stay at cutter width. `CutWidth` takes that flag. Travels keep a width of zero when drawn, but their depth sets where the next cut starts. Shading follows the same flag. `setVBitAngle` ignores values that are not strictly between 0 and 180.

Tests should pin down three things. A depth-0 cut in a V-carve gets zero width. A cut after a travel starts at the travel's cone width. An angle of 180 leaves the previous angle in place.